When a dialog saves its settings as several changes in a row and the disk is slow, each change blocks the window's thread for the full answer wait before it counts as waiting. Over a burst of changes those waits add up, and the window hangs for several times the bound that is meant to keep a slow disk from holding it up. The whole burst should cost the caller at most one such wait. Each change should still be reported to the waiting reporter as waiting for the disk, and each should still be written, in order, once the disk catches up.

Today RunLocked starts the writer thread if needed, pushes the job onto m_jobs, notifies, and waits on m_jobsChanged for up to g_answerWaitMs for the job to be answered. If no answer comes, the job is detached and the caller hears false, so the change counts as waiting. The writer handles jobs in order. Once one job is stuck on a slow disk, every later job sits behind it, and each of their callers waits the full answer wait for nothing. That is where the burst's waits add up.

The fix I want is to notice that case up front. If any queued job is already detached, its caller has already stopped waiting. The writer is still on it, or on work ahead of it, so a new job cannot be answered sooner than that one. The new job should be pushed, marked detached at once, and RunLocked should return false without waiting. I check with std::any_of over m_jobs before pushing, which needs <algorithm>. Another option is to shorten the wait for later callers, but that still adds up and gains nothing, because the order of jobs already decides the outcome. Jobs that are not detached but merely queued still get the normal wait, so a fast disk behaves as before.

For edge cases: once a detached job finishes, it presumably leaves m_jobs, so the next change waits normally again. I should check in WriterLoop that done jobs are removed. Otherwise one slow moment would make every later change detach for good. The reporter must still hear each detached change as waiting for disk, the same as the first one. WriteWaiting and SaveWaiting keep reporting their outcome later. The header comments on the store and on RunLocked need updating to say a burst costs one wait.

The test creates a key and holds the disk sync with a gate. It writes the first value under a slow-disk answer wait, so that change detaches. Then it runs four more writes on a thread and requires them to return within kTestHangMs while the disk is still held. With the tests' hang-bound wait, any change that waited again would not return until release. After release, every one of the five changes must have been told as NWaitFor::disk. SaveWaiting must succeed, WriteWaiting must report none, and a fresh store must read all five values.